When the daemon dies between creating a temporary file and renaming it over the target, such as pf.conf or the anchor file, the hidden temporary copy stays in the folder for good. Each crash leaves another full copy. The next write of that same file should clean these leftovers up, and must not touch anything else in the folder.

Today replaceFileAtomically builds a pattern of the form folder + "/." + name + ".XXXXXX" and calls mkostemp on it. TempFile removes the file on every path that returns normally. A process that is killed before the rename gets no such cleanup, so the ".NAME.XXXXXX" file stays. The fix is to sweep these files when the next write of the same path starts. I will keep the "." + name + "." prefix and use it both to make the pattern and to match entries. Only names exactly six characters past the prefix count, and every one of those characters must be an ASCII letter or digit, which is mkstemp's character set. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and it must be a regular file owned by geteuid. The folder is opened with O_NOFOLLOW.

Links, folders, other users' files, wrong lengths and other files' leftovers must all survive. One concurrent writer could take another's live temp file for a leftover. Within one process, a mutex held across the sweep and the write prevents that. Across processes it cannot be prevented, and the header comment will say the write then fails. The test should create every one of those cases and check that only the two real leftovers go, and that the target of a link stays intact. The refusal test should also check that no dotfiles remain.